When a host hands us a variant whose arrays nest very deeply, the conversion into our own Variant recurses once per level until the stack runs out, and the process crashes. No real job nests arrays more than a few levels. Such input should be refused with a clear imp::Error that states the limit, so the host gets an error instead of a crash.

Today from_abi switches on the imp_variant's type tag. For IMP_VT_ARRAY it calls itself on every item, and nothing bounds how deep that goes. A hostile or broken host structure of arrays inside arrays therefore uses one stack frame per level and can exhaust the stack. Job arrays nest two or three levels, so a fixed ceiling far above that costs real callers nothing. I'll expose kMaxVariantDepth = 64 in the header next to the declaration and update the doc comment, because callers should know this throws. I'll keep the public from_abi(const imp_variant&) signature and have it forward to an internal overload in an anonymous namespace that carries a depth counter.

The check goes inside the array case, before any items are reserved or walked. It throws when depth >= kMaxVariantDepth, with a Portuguese message built with the _cp literals, which is why cp1252.h is now needed. Scalars at any depth pass untouched. Only array entry counts as a level. Tests should show that an array nested exactly to the limit still converts, that one level more throws imp::Error instead of overflowing, and that unknown type tags still throw as before.